When a workbook is converted from xlsx to the binary format, a sheet's print settings are lost. Page margins survive, but print options (grid lines, headings, centring), page setup (paper size, scale, orientation and the like) and header/footer text disappear from the binary sheet. A sheet set up to print A4 landscape at 80 % with grid lines and a centred title header comes out with none of that. Printing a converted workbook should look like printing the original, so these settings need to reach their records in the binary sheet part.

Today the sheet handler keeps only the `pageMargins` attributes and, when writing the tail of the sheet, emits a single margins record built from six doubles, with 0.5 as the fallback for each side. `printOptions`, `pageSetup` and `headerFooter` are not handled at all, so their contents are dropped. Header and footer text is also harder than the others. It lives in child elements such as `oddHeader`, not in attributes, so keeping attributes is not enough.

I'll handle them the way margins are already handled. I'll use `Keep` to hold the allowed attributes of `printOptions`, `pageSetup` and `headerFooter`. While inside `headerFooter`, I'll point the text collector at a per-element string so each child's text is captured, and release it when the child closes. I'll also record that a `headerFooter` element was present even if it has no attributes, so an empty one still produces a record. The margins record then moves into a helper that writes print options, margins, page setup and header/footer in the order the format expects. That helper is called where margins used to be written, after hyperlinks and before the drawing reference. The alternative, emitting each record as its element closes, would tie record order to XML order and would put the records before the rest of the tail.

Edge cases: each record should be written only when its element was seen. Attributes that are absent need the format's defaults. Header/footer strings that are absent need the "no string" encoding rather than an empty string. Boolean flags should parse with each attribute's default, which is false except for `scaleWithDoc` and `alignWithMargins`. I still need to check that the page setup defaults match what desktop spreadsheet programs write.

The existing package test already rewrites the sheet XML with a code name and a frozen pane. I'll extend it and rename it: insert grid-line print options, an A4 page setup at scale 80 in landscape, and an odd header of "&CTitle" just before `</worksheet>`. While scanning records, the test keeps the last hex body per record type in a map. It then checks three things. The print-options body is "08 00", the grid-lines bit. The page-setup body begins with paper size 9 and scale 0x50. The header/footer body holds the seven-character UTF-16 header followed by all-FF placeholders for the five strings that are absent. Checking exact bytes fixes the flag layout, the defaults and the string encoding together.